Every caller that opens a library or copies a component into one has to supply a list of names, even when it has no use for one. The copy and build commands and the library set each create a throwaway list only to satisfy the signature. Callers that don't track names should be able to open a library and copy into it without that list, and still get the same results.

Right now `LibrarySession::open` and `copyIn` take a `NameList&` and pass it straight to `Library::load` and `Library::addCopy`. `Library` fills it as components are read or inserted at the head. Callers like `runCopy`, `runBuild` and `LibrarySet::place` build a `PlainNameList` that nobody reads afterwards, so the names are collected for nothing. I'll add overloads without the list on both `Library` and `LibrarySession`. Each pair forwards to one private worker that takes a nullable `NameList*`. That keeps a single body for the load and copy logic, instead of two copies that could drift apart. A default argument wouldn't work here, because a reference can't default to "none". A shared dummy list would also be wrong, since `load` clears the list.

The behaviour has to stay identical apart from the names. With a list, `load` still clears it and appends in slot order. Without one, the session must still reset `modified_`, `claimed_` and `readAsLibrary_` the same way. I'm also adding `componentCount()`, which returns 0 when there is no library. Tests should check that both overloads give the same library contents and verdicts, and that a full library still refuses a copy.